The Turkish captions for the fields of the general hatch file and the analysis file are typed straight into the code that builds their field descriptions. The same is true of other user-facing messages and dialog labels across the data-file and report code. Because the text is scattered, it is hard to review wording, fix a typo or prepare a translation without searching every source file. I want each file's field captions kept in one shared place, ordered to match its field structure. What users see must stay exactly the same. The nearby code should also follow the project's formatting style.

Right now `comServerFieldDesc()` and `analServerFieldDesc()` each call `makeDesc` with a server name, the structure from `COMDATAFILESTRUCT()` or `ANALDATAFILESTRUCT()`, and an inline `std::initializer_list` of a local `SpecRow` struct. Each `SpecRow` pairs a field name with its UTF-8 caption. `makeDesc` walks the rows alongside the field defs by index and checks with `Q_ASSERT` that each def's name matches the row's field. It builds a `FieldDescEntry` whose hyper label uses the caption, and whose help key is the server name, an underscore and the field name. Type, width and decimals come from the def.

The captions are user-visible Turkish text, and they sit inside the code that builds the descriptions. The data-file and report code are already moving their messages into shared text headers. Error captions such as "Hata..." in `BARRAYSERVER` and the dialog's OK and Cancel labels are going that way too. These two caption tables should follow the same path into the data-files text header, as named arrays of a caption record with `field` and `caption` members.

An `initializer_list` parameter cannot take a named array that lives in another header. So `makeDesc` needs a parameter that views any contiguous run of caption records without copying. `std::span<const filetext::FieldCaption>` fits this and works with arrays of different lengths. With the shared type in place, the local `SpecRow` struct has no use, and keeping it as a duplicate would only let the two drift apart. The loop body stays as it is. It still reads `r.field` and `r.caption` and still asserts that names match. Only the element type changes. The caption strings must move over byte for byte, including small inconsistencies between the two tables, such as "Ön gelişim Birimi" in one and "Öngelişim Birimi" in the other. Fixing those is a separate decision and not part of moving them.

There is an edge case I should watch. `makeDesc` indexes `defs[i++]` for every caption row and never checks the count. A caption array longer than its structure would read past the end, and `Q_ASSERT` only catches a name mismatch in debug builds. Moving the tables away from the structures makes that drift easier to miss, so the new arrays must keep the same order as the `FieldDefs` they describe. Adding a size check is tempting, but it would change behaviour, so I'll leave `makeDesc` as it is and let a test cover it instead.

While I'm in the file, the one-line `case 'N':` and `default:` arms in `FIELDGET` and `FIELDPUT` should go onto separate lines to match the formatter. The same style is being applied in the choice dialog and in the structure definitions. This is only layout. The `break` after `putNumber` stays, and the `default` arm in `FIELDPUT` still falls off the end of the switch as before. I also need to include `<span>` and the new text header. Whether every user of these descriptions still builds should be confirmed once the header exists.

A test should build both description vectors and check several things. Each entry's name should equal the matching def's name, in order. The count should equal the structure size. Each hyper label caption and help key should equal the previous strings exactly, for example "RKEComServer_FARM" with "İşletme/Çiftlik". Where the existing report golden files use these captions, they should still match without any change.